When a save finds that another console changed a batch job on the server since the window read it, the console asks whether to store this window's version over it. Two things go wrong. While that question is open, another client can store yet again, and a Yes then overwrites that newer version unasked. The user is also never told that storing the job whole deletes the parts another console added meanwhile. If the object cannot be read back before the save, the store goes ahead anyway. Overwrites should happen only with informed consent, and a failed check should stop the save.

Today `MayStoreAgain` reads the object once into a scratch database. If the server reports it not found, it asks whether to store it anew. If the lookup fails for any other reason, or the read version is unknown, it returns TRUE. If the version now differs from `read`, it asks one Yes/No question. The weak spot is the question itself. A modal box is a pause of unknown length, and another client may store during it. So the Yes the user gives covers a version they never saw, and the save proceeds against whatever is there when the store happens.

My fix is to loop. I keep an `agreed` version, starting as `read`, and re-read the object after every Yes. The loop returns TRUE only when the server still holds exactly what the user agreed to overwrite. If it moved again, the user is asked again, and `agreed` becomes the version they just saw. Deletion gets the same treatment through an `agreedGone` flag. Once the user has agreed to re-store a deleted object, a still-missing object passes. If it reappears, that counts as a change and the change question is asked. I considered locking the object on the server across the question instead. Re-reading needs nothing new from the server, and the window between the last read and the store is far shorter than a dialog.

The second gap is what a Yes costs. The batch is stored whole, so a part another console added, one that is neither in the read version nor in the window's database, goes away. To say so, `MayStoreAgain` needs the window's database as `local`. I find parts on the server that neither `read.Holds` nor `local` knows, and keep only the uppermost of each added branch, because the server deletes a part with its own parts. The question names up to five of them, skips unnamed ones, and adds ", ..." past that. When `now.IsSameAs(read)`, nothing can have been added, so I skip the search. The IDs go back to the caller through an `addedElsewhere` out-parameter, cleared on entry. `StoreAndDelete` takes them, probably to delete them on the server along with its pending deletions. That caller and the header comment need updating to match.

A lookup that fails for some reason other than not-found now stops the save, with a message that nothing was saved and the changes are kept, plus `ServerFailureText`. Going ahead silently would skip exactly the check the user relies on.

Separately, the batch store currently writes an image, loads it into an outgoing `ConsoleDatabase`, and has `StoreObjects` write it again. I add `ServerConnection::StoreImage(bytes, length)`, which sends an existing image as an `RpcBlob` without keeping the bytes. `StoreObjects` becomes `WriteBlob` followed by `StoreImage`. The batch document can then write its current objects once into a vector and send that. A write failure there maps to `kLanguageException` as before.

Tests should pin down several cases. The message-box handler gets a hook that runs while a box is up, so a test can store from "another console" mid-question. With that, a test can check that this triggers a second question, and that No leaves the document modified. Further tests should cover a part added elsewhere being named in the question and then deleted on Yes. They should also check that a deleted object agreed to and still gone is stored without a second prompt. The failure message's wording now includes the batch title, and that test needs adjusting.